Each save rewrites the whole description array to the file, even when the array stays in the same slot and only a few entries have changed. Saves should write only the entries that actually changed when the array keeps its slot, so that a save costs less I/O.

Today writeArray seeks to arrayOffset_ and writes every entry of array_ through stream_, running prepareForStorage on each so that the handle id and the memory-only flags never reach the file. It does this whether or not the array has just been given a new slot. The comment below already says that an array only grows within its slot, so on a later save the bytes on disk are the previous contents of that same array. A new slot holds nothing useful and may lie over old records, so it still needs the full write.

My plan is to branch on newSlot. A new slot keeps the seek and the full write, and its spare bytes are zeroed as before. A kept slot uses writeChanged, given the offset, and it writes only the changed entries over the stored ones. Both paths share one lambda, so the storage preparation cannot drift apart. writeChanged and the way it tracks change probably still need a look in the array class, along with whether it must seek on its own. A test should change one entry, save, and check that the file equals a full write. It should also check that the kept-slot path never writes a handle id, and that a freshly moved array is still written in full.